The point-cloud phase (sampling points per frame, merging the point files and selecting the final set) is about to get performance work: frames reused across neighbouring windows, images moved instead of copied, and a faster patch comparison. Nothing today catches a refactor that quietly changes a byte of the per-frame point files, PSR.npts or PtNorm.obj, because existing tests only check success, failure messages and which files exist. I want a test that fails on any unintended change to these outputs across a few representative settings, and that makes a deliberate change easy to accept.

Today the point-cloud tests run the phase on a generated scene and check structural facts: that a failed selection keeps the `_PtCld*.raw` files, that `PSR.npts` is absent afterwards, and that specific broken inputs produce specific messages. None of them looks at the content. The work I am doing now restructures `SamplePoints` so window frames stay loaded in a map while they remain in the window. It gives `VurImage` move operations and reserves `dspMapVec` in `SelectPoints`. It rewrites `PatchSumOfSquares` to sum row by row in integers. Each of these is meant to be output-neutral. A reordered loop, a mistaken window test or a stale buffer, though, could shift sample positions or float values without any current test noticing.

The check I want is byte-exact over everything the phase writes. I considered keeping reference files in the repository, but binary fixtures for several configurations are bulky and awkward to refresh. Property checks such as point counts or bounds would not catch a changed float. A 64-bit FNV-1a digest chained across the files in a fixed order is tiny, needs no dependency, and is fully deterministic. I print it as zero-padded 16-digit hex. That way a failing `EXPECT_EQ` shows the new value in exactly the form the table stores. When a change in output is intended, the fix is to copy the printed digests in, and I will say so in a comment above the test.

The point files have to be hashed right after `SamplePoints`, before `MergePointFiles` and `SelectPoints` run. The existing test implies that a successful selection does not keep them around. I hash them by index from 0 up to `EndFrmIdx - StartFrmIdx`, in order, into one digest. `PSR.npts` and then `PtNorm.obj` go into a second one, so a failure tells me which stage drifted. I also assert that `PSR.npts` is non-empty, so an empty output cannot match by accident. Stdout is captured so the run stays quiet, and it is shown if any step fails.

The cases should cover the window logic I am touching. One is plain non-adaptive sampling. Another has `NbrFrmNum 2`, `NbrFrmStep 2` and `StartFrmIdx 1`, so windows are strided and offset from frame 0. That is exactly where the new in-window test with its modulo check could go wrong, and where frames get evicted and reused. The third turns adaptive sampling on with a different `samplerSeed`, so the seeded path is pinned too. I keep the scene small, at 64 by 48, so the test stays fast, and I set the seed explicitly on the reconstruction so results do not depend on a default.

This file needs `<iomanip>` for `setw` and `setfill`. The helpers go in an anonymous namespace. Alongside this, the sampling failure test should also check which point files exist after each fault, since frames before the faulty window now get written first. The image test should confirm that moves hand the buffer over and leave the source empty and reusable.